The load benchmark measures how fast the monitor reaches its first alarms and what the start-up costs in CPU, but only when every bcrypt hash is computed from nothing. The monitor can now keep its hashes in a file between runs, and the benchmark cannot show whether a restart from that file is actually cheaper. I want the largest fleet at cost 12 measured twice, once writing the file from nothing and once restarting from it. The report should state whether the warm start reaches first alarms and spends its first minute of CPU at no more than a tenth of the cold start's.

Today each case runs in a child process. `runAll` hands it the simulator program and a shared simulator hash cache. `runCase` builds the credentials and sets up the `ServerManager` with its settings, then starts the stall probe and runs through setup, start-up, warm-up, the steady rounds and a final stall round. The monitor never keeps its own hashes, so every case is effectively a cold start. `startUpCpu` covers only the start-up phase. Nothing captures what a restart costs, and the first minute is where bcrypt at cost 12 dominates.

I'll add a store mode to `Case`: none, cold or warm. It gets its own `mode()` label ("cold start, hashes kept" and "warm start"), and `targets()` finds results by that label. It also needs its own flags, `--store` and `--warm`, plus a `--hash-store` FILE option. In `runAll` the file lives in the same temporary directory as the simulator cache. That matters because the warm case has to read the file the cold case left behind, so both must see the same path across separate child processes. `caseList` appends the cold case and then the warm case, in that order, for `sizes.last()` at cost 12. The order is what makes the warm case warm.

In `runCase`, the cold case deletes the file before handing it to the manager through `setHashStore`. That is probably a new method on `ServerManager` that still needs a look. Without the delete, a leftover file from an earlier run of the same size could turn the cold case into a warm one.

The cost I want is the process CPU of the first minute after the servers are added. The obvious candidate, `startUpCpu`, is wrong: the start-up phase ends at different times in the two cases, so the comparison would be skewed. A fixed window of 60000 ms starting from `setUpCpu0` fits better. It is scheduled when setup begins, and it records `firstMinuteCpu` as the difference. The awkward part is that a warm run can finish all its phases before the minute is up. So `finish` may only quit the loop in store cases once `firstMinuteCpu >= 0`. When the timer fires after `phase == Done`, it quits the loop itself. `firstMinuteCpu` starts at -1 so that "not measured" can be told apart from a real value. The probe's thousand wake-ups a second would inflate exactly this CPU figure, so store cases never start it, either at the beginning or for the stall round. Their stall columns will therefore carry no probe data, which is acceptable here.

The result JSON gains `store` and `firstMinuteCpuS`. `targets()` then compares warm to cold for 100 and 500 servers at cost 12 on two ratios, `firstAlarmsS` and `firstMinuteCpuS`, and each must be at most 0.1. Only one of those sizes will actually appear in a given run, depending on quick mode. If either case is missing, the check is skipped. A cold case that never wrote its file would show up as a failed ratio, not a crash, although a zero cold value would divide by zero and deserves a look.

The other edits are just reflowed long lines and carry no change in behaviour. To test this, I want a warm run to report a `firstAlarmsS` far below the cold run's and a `firstMinuteCpuS` that is actually measured. I also need to confirm that neither store case exits before the 60-second timer has fired, and that `--store` really removes a stale file.